When the app commits to a card, it reads the card's table files twice. One read checks that the tables still match what was loaded. A separate read, done earlier while planning, keeps the old tables so the update can be undone. Between the two reads the card could change. The journal might then hold tables different from the ones that were verified, and an undo would restore the wrong bytes. The tables kept for undoing a commit should be exactly the ones found unchanged just before the first write.

Right now `CardChangedSinceLoad` checks three things: the volume, the journal hash, and the table hashes from `HashCardTables`. `HashCardTables` reads each table with `ReadPrefix` up to `kMaxTableBytes + 1`, hashes the bytes and throws them away. Separately, `PlanCommit` walks `FindTableFiles` again and reads each table into `journal.tables` as `oldBytes`. So the journal's undo data comes from a different read than the one the change check trusted. The UI also calls `CardChangedSinceLoad` once more before planning, which is a third look at the card.

I want one read to do both jobs. `HashCardTables` gets an optional output vector that records, for each table, its kind, card path and bytes, or no bytes when the read failed. `CardChangedSinceLoad` passes that vector through to its caller. That keeps the existing signatures usable with default null arguments, instead of adding a second hashing routine that could drift from the first.

An unreadable table still counts as hashed "unreadable" and still makes the function return false. It is recorded without bytes, so the journal marks it as not existing. The output vector is cleared on entry, just as `hashes` is. The bytes are moved out only after hashing, so hashing is unaffected.

Elsewhere, `ExecuteCommit` has to pass a vector and merge the result into the journal. The space-shortfall check then needs that filled journal, so it probably moves after the card check. The separate early check in the UI and the table read in `PlanCommit` both go.

A test should pin down two things. First, the journal's old table bytes should equal the bytes read during the change check, even when a table is altered between planning and executing. Second, an unreadable table should end up in the journal as not existing.